Dialog templates can only describe sliders, static text and group boxes, so no dialog can include a selection list, a text entry field or an ordinary push button. I want templates to describe these three controls too. Button and list clicks should reach the dialog's command handling like other controls, and only the button marked as default should answer Enter.

The ControlKind enum in this header lists slider variants, StaticText and GroupBox. ControlStyle holds generic bits (kDisabled, kHidden) and per-kind bits up to kVertical at bit 5. I am adding ListBox, Edit and PushButton kinds, with comments stating the behaviour each one must give: a single-selection unsorted list that reports selection changes, a one-line edit that scrolls with the caret, and a captioned push button. A push button also needs a way to say it is the default. Bit 5 is the highest in use, so kDefaultButton takes bit 6 and no existing style value changes. I also realign the comments.

CTemplateDialog::CreateControl must handle the new kinds. The list's selChanged maps to LBN_SELCHANGE and a button click maps to BN_CLICKED, both through OnCommand. Qt buttons are auto-default by default, so I turn that off on each one and set default only when kDefaultButton is set. Otherwise whichever button has focus would answer Enter. Tests should check that Enter triggers only the flagged button, that a selection change produces LBN_SELCHANGE with the right id, and that existing style values keep their bits.